The game history keeps full brand-by-town supply and sales tables for every company in every closed month. Those tables are most of the record, and in most months most of the 300 places of a company are empty. A long game adds a month at a time for thousands of months, so the history grows far larger than its content warrants. The history should keep only the places where something was offered or sold. The history text file must still read and write the same litres per company as before.

Today each CompanyMonth carries two BrandTownTable<int32_t> arrays, Supply and Sales. HistoryText writes them straight out after the money figures. ParseHistory fills them in place with cw.Number, and it creates a month with h.Months.emplace_back(). The history header is moving the litres out of CompanyMonth into a flat list of LitreCell entries on GameHistory. Each MonthRecord points into that list with FirstCell and CellCount, and whole tables are rebuilt on demand as a CompanyLitres. So this file no longer compiles as it stands, because it reaches into fields that are going away.

On the writing side, I ask history.Litres(r, c) for the company's tables and write them exactly as before. That keeps the text format unchanged, and older files still load. On the reading side, I parse into a local CompanyLitres first, so the checks ("bad litres", "extra values") still fire before any of the company's litres are stored. Then I feed every brand and town through h.AppendLitres. I start the month with h.AddMonth(0), so its cell range is opened properly, and the parsed number overwrites r.Month afterwards.

I rely on AppendLitres to drop empty places and to keep company, brand, town order. Companies come in order here, and brands and towns are walked in order, so the cells stay sorted. A renamed loop variable, l, avoids clashing with the new litres local.

Tests should pin down a few things. A sample history with litres set out of order must write and read back equal. A month with all-zero places must keep no cells. The refusal cases must leave the history untouched, which now goes through DropNewestMonth.